Today a result line in the main window can only be read off the screen. The user cannot copy the results, save them for a spreadsheet, or save the plot. They want a Results menu that copies the selected lines or all of them, saves the results as CSV with the inputs as typed and the exact values, and saves the picture as PNG or SVG. Results should not have to be retyped, and precision should not be lost in transfer.

Right now Calculation keeps the result lines only as formatted strings in m_lines, plus the tables and the step text. Once a line is formatted, nothing structured is left behind it. A CSV export made from those strings would carry the display rounding and the locale's decimal separator. So I am adding a ResultRecord for each calculation. It holds the x1 and N texts as typed, the parsed x1 and N, h, the method, and the last step's x, y1 and y2. records() runs parallel to lines(), with records()[i] belonging to lines()[2 * i], since each calculation produces two lines. In Calculate I push the record after Numerical and read the last index from floor(m_N), or 0 when N is below 1.

ResultsCsv writes RFC 4180 with CRLF line endings. It quotes only the fields that contain a comma, a quote or a line break, and it doubles any quotes inside them. Numbers go through RoundTripText so they always use "." and round-trip exactly, whatever the decimal separator. The method is written by its result_name. Only the typed texts and the method name can need quoting.

The SVG picture is drawn again from the tables. It is valid only while the tables are still the ones the visible picture came from. So SizeTables increments m_tables_generation before the reset, and the window compares that against the generation it noted when it drew. Tests should pin down three things. First, the CSV header and the quoting of a typed text that contains a comma or a quote. Second, full round-trip digits. Third, that records line up with lines and that the generation changes on every re-size.